Callers that read the tree through Cursor still fall back to raw libxml2 nodes for three common needs. They need the DOM parent, which excludes attributes and the document node. They need to know whether one node comes before another in document order. They need to key a hash or set by node. Reading a node's text as UTF-8 also forces a detour through QString. The tree-cleaning pass and the document-order helper therefore keep their own libxml code. Cursor should cover these needs so that callers can drop the raw access, and its notes on removal should say how long cursors stay valid during a batched removal.

Right now Cursor offers parent, text as a QString, and walk helpers. The cleaning pass, though, keeps its own isDocumentNode and parentOf on xmlNodePtr, because it has to treat attributes and the document node as having no parent. It also hashes raw pointers into its filled_ cache. The document-order helper elsewhere calls xmlXPathCmpNodes directly on raw nodes. I want Cursor to absorb all of this. The parent comment should state the DOM rule, so that isInDocument can simply walk node.parent() until it finds isDocument(). I'll add precedes(other) for document order, with both nodes in one document. The outside precedes(Node, Node) then becomes a thin call to it.

For hashing I'll give Cursor a friend qHash that hashes the node pointer, so QHash and QSet take it directly. A std::hash specialisation forwards to that, so standard containers work as well. That needs QHashFunctions, cstddef and functional. For text I'll add textUtf8 returning a QByteArray. The reason is the mark-setting path, which now writes UTF-8 straight through setAttributeUtf8. Where the text belongs to one node (a text node, or an element or attribute with a single text child), the QByteArray should share the stored bytes instead of copying them. That is only valid while the node stays unchanged, so I'll say so in the comment.

The removal-batch interaction matters too. A RemovalBatch frees nothing until it ends. Cursors held in filled_ or met during the pass therefore stay readable until then, and the class comment should say that rather than only warning about dangling. Tests should pin a few things. textUtf8 on a single-text attribute must equal getAttribute(...).toUtf8(). An element must precede its child, and the child must not precede the element.